The terminal progress pump for loto-sim has to be built around a headless window. It reads the end-of-run estimate and the current phase from that window, so it cannot work unless a window exists. The pump should get the estimate and whether the speed test or the draws are running from the progress it is given. Long runs should still say when they will end and label their progress line correctly.

Today TerminalPump keeps a reference to a HeadlessWindow. SayEstimate checks window_.estimate() and prints "expected end: ..." once, and ProcessEvents picks "speed test" or "draws" depending on whether Message::Test is visible in the window. The driver is moving away from the headless window toward a session and printed results, so the pump should not depend on window state. On the command side, each draw run will be wrapped in a pump that stamps the phase and estimate onto every DrawProgress while keeping the engine's done and total counts.

So I drop the window from the constructor and the member, and pass progress.estimate into SayEstimate as a string_view. Because a string_view is not null-terminated, the fprintf has to use %.*s with the size cast to int. An empty estimate still prints nothing, and estimateSaid_ still limits the message to one print. The phase label now comes from progress.phase == DrawPhase::SpeedTest. Callers that build the pump need updating. Tests should check that the estimate is printed once, only when it is non-empty, and that the phase label follows the phase in the progress.